At a first start, the settings file is created as thirty empty lines. When it is read back, every setting is empty (file name prefix, timeouts, decimals, injection start, salt mass, K factor and so on) rather than the defaults the program was actually using. The settings in use and the settings on disk therefore disagree. The first write should store the working folder on line 1 and every other setting's default value, so a later start reads back the same settings.

Today `sauve_repertoire` on a first start, with no settings file yet, writes line 1 and pads the rest with empty lines. The old test pinned exactly thirty "\r\n", or just those when the folder is unset. `charge_parametres` then reads those blanks as real values, so `prefixe`, `timeouts`, `nb_decimale_1`, `masse_sel`, `facteur_k` and the rest come back empty or zero instead of the defaults. The fix is for the first write to serialise the whole current `reglages`, which is still at its defaults, with only line 1 carrying the folder. Writing the file through the same path that saves all the settings keeps the line order in one place, so I don't have to duplicate a list of defaults. When the file already exists, only line 1 must still change, and the existing separator test keeps that pinned.

The Form2 first-start test has to change too: the file now only starts with "\r\n", an empty folder, and reads back with the in-use prefix, timeouts, decimals and salt mass. `exemple_param` after an old blank-line file should keep the folder, prefix and demo switch as the operator set them; that probably needs a look. My test sets `repertoire_travail` to "/mesures/", checks line 0 and line 11 (the prefix), and asserts the prefix is non-empty so it cannot pass vacuously. It then reloads into a fresh `TProgramme` and compares eight of the settings, with the folder compared through `natif`.